Changing the Nalimov path or cache size while a search is running should not disturb that search. Today a change can make table discovery run again straight away, and the tables and block cache can be rebuilt while search threads still probe them. The running search should keep the tables it started with, and the new settings should apply once it ends. Separately, a non-regular file (such as a FIFO) with a table's name in a tablebase folder can hang the engine when it is opened. Such a file should be skipped, with a message naming it.

Today the callers that want a fresh discovery set `tbState = -1` and call `tbInit`. `tbInit` takes `tableLock`, and when the state is negative and `options.egtbPath` is set it runs `registerTables` and then lays out the cache again with `layOutCache`. Helper threads of a parallel search read the registry and the cache. The front end probably triggers this when NalimovPath or NalimovCache is set, so a new setting during a search rebuilds the tables under the threads using them. Files are opened with plain `std::fopen(name, "rb")`, both the table file in `registerSide` and the compressed variants it checks for. Opening a FIFO that way blocks until something opens it for writing.

I want a single entry point for "rediscover", `tbRediscover`, in place of the two-step idiom in every caller (the engine's `main`, the cache benchmark). It records a pending discovery and then calls `tbInit`. `tbInit` returns the current `tbState` untouched while `searching` is set, before it takes the lock. When it is next called outside a search, a pending discovery forces the state to -1 and clears the flag, so discovery runs with whatever path and cache size are configured by then. Waiting on the lock instead would not help, because the helper threads read without waiting for this thread. So the only clean rule is that the search keeps its tables. A pending discovery with an empty path leaves the state at -1, which matches the old idiom. The header comments on `tbInit` and `tbRediscover` need to describe the deferral.

For the open I use the project's `openRegularFile` helper (from engine/files.h), wrapped in `openTableFile`. It issues a notice of the form "%s not used: %s" only when the reason is `NOT_A_REGULAR_FILE`. A simply missing file stays silent, as before, since most table names are absent in any folder. The same wrapper covers the compressed-file probe, so a FIFO with a packed name cannot block either.

A test should check four things. Calling `tbRediscover` during a search leaves `tbState` and the registry as they were. The first `tbInit` after the search picks up the new path or cache size. A FIFO with a table's name is reported once and not registered, and discovery does not hang on it. The benchmark's two cache sizes still give different block counts through `tbRediscover`.